The rig-making tool keeps its own private knowledge of each board type: the short name used for board and flash-file names, which types run at 400 MHz instead of 500 MHz, and the serial number that each sample layout hard-codes. The image builder, the image tool and the desk UI each hold their own copy of parts of the same facts. These copies can drift apart, so a sample rig could end up with a serial or name that no longer matches its type's image. Every board fact should come from one place, and each layout's rigs should stay the same.

Today `make_board` gets its board-name prefix from a local `type_slug` switch ("four", "fiber", "twin", "bladea", "bladeb", "cable", else "board"). It sets `core_hz` to 400000000 when the type is 12 or 10 and to 500000000 otherwise. It takes the port label's type name from `cvsim::board_type_name` and falls back to "Unknown". Each branch of `layout` also passes a literal serial, such as "MX7A0001" for fiber or "CK5A0023" for cable. None of this is wrong today, but it is a fourth copy of board-type facts. The image tool has its own `default_serial` switch, the image builder owns `board_type_name` and `board_port_count`, and the desk code has its own type-name lookup. Nothing ties a layout's serial to the serial the image tool assumes for that type, or to the letters that pick the right ROM image.

The fix is to read everything from a single board-type table. Each row holds the code, display name, file stem, core clock and sample serial, and lookup is by code. The table lives in `board_types.h`, found through `cv::find_board_type`, which returns null for a code not in the table. Port counts move there too as `cv::board_port_count`. Once that exists, `type_slug` goes away, the clock test becomes `row->core_clock_hz`, and the name comes from `row->name`. I could instead keep the switches and add a test that compares them with the table. That still leaves the duplicates in place to edit, so I prefer deleting them outright.

Unknown types need to keep working, because `make_board` can be reached with any type. With a null row I keep the current fallbacks: the "board" prefix, 500 MHz and "Unknown". The null check happens once at the top, and the port-name line then stops doing its own nullptr fallback. The MAC bytes still come from the raw `type`, so addresses do not change.

For the layouts I want a small helper that takes a type, the device list and the board number, and looks up the sample serial itself. Every layout uses only types in the table (10, 11, 13, 14, 15), so the helper dereferences the row without a check. That is fine as long as no layout names a type missing from the table. I'll note this in its comment rather than add a silent fallback that would hide a mistake. Whether each layout still gets the same serials depends on the table's sample serials matching the old literals. I need to fill those rows with care, because rigs and digests that already exist were built with them.

The other callers move at the same time. The image builder's VPD identifier uses the table name and still falls back to "Network". Its `board_type_name`/`board_port_count` declarations and definitions are deleted. The image tool's `default_serial` looks up the row, and for a type outside the table it uses Twin 1G's serial, whose letters pick no image. The desk `TypeName` goes through the table as well. Every test that called `cvsim::board_port_count` switches to `cv::board_port_count`. The desk's `TypeSlug` may still be a separate copy, which I should check.

The tests should fix the table's basic rows: Four 1G with 4 ports, Twin 1G with 2, and null or 0 for type 7. More importantly, a test should loop over every row and check that its sample serial gives `rom_image_name` a result of ok, with a name starting with the row's file stem. Type 12 is the exception and must give kNoImageForType. The existing mkrig layout test still checks digests and port counts for each board.